When the program cannot publish a report because the existing file in /tmp belongs to another user (often root, left there by a run as root), the message only says the permission failed. Users are left confused. The message should say who owns the file and how to clear it.

Today, after a failed publish, the code sets errno to the saved error and calls complain_errno("Unable to publish %s", path). That gives only the system's wording, something like "Operation not permitted". The likely cause is that /tmp is sticky. A report left there by a run as root belongs to root, so no other user may replace it. The plain errno text does not point there. I keep the general path as it is and add one narrow case. When the error is EPERM and lstat on the path works and shows an st_uid other than geteuid(), I name that uid and say to remove the file as that user or as root.

I use lstat rather than stat so that a symlink's own owner is reported. I build the text with complain, so I format the errno myself with strerror_r into a small buffer. That needs a look: the GNU variant of strerror_r returns a char pointer, and passing its return value straight into %s depends on that. Errors other than EPERM, and files the current user owns, still get the old message. A test should create a report owned by another uid, which needs root to set up, and check that the message names that uid.